Two pond test fixtures each carry their own copy of the code that builds the pond app on the test device. It loads the shipped control file, disables sound and sets the graphics quality. The copies can drift apart. The wanted outcome is one shared way for pond tests to assemble the shipped pond at a given quality, so that every test sets the pond up the same way.

Today the same steps sit in two places, and in both they are named AssemblePond. Each creates a CPondwickApp with m_System, hands it the test Device() with empty present parameters, sets DisableSound to 1 and GraphicsQuality to the requested quality, expects the shipped ControlFile.txt to load through Tuning(), runs InitScene and returns the app. One copy first calls ReleaseApp. The other, in the caustic pass tests, does not. I want one helper in this base fixture that does exactly those steps, which means including the tuning control and node headers plus gtest for EXPECT_TRUE.

I keep ReleaseApp out of the shared helper. The fixture that released first keeps a thin AssemblePond that calls ReleaseApp and then the shared helper, so its behaviour stays the same. The caustic tests call the shared helper directly, so their behaviour stays the same as well. I also give it a distinct name so it cannot clash with the derived AssemblePond. The caustic tests are the check. They should still see the caustic initialised only from quality three, and the shipped preview rectangle should be unchanged.